Building the compatibility matrix between two minutiae sets is a hot spot in matching, and it scales with the square of the number of candidate correspondences. For each pair it reads the same segment facts from several separate per-set tables, and for every conflict, which is the common case, it also writes a bit into a distant row. I want this step to run noticeably faster. The conflict bits, weights and match scores must stay exactly the same as today, because any change in the matrix changes which matches are accepted.

Today BuildCompatibility walks every pair i < j of the correspondence list. Identical b or identical a means a conflict. Otherwise it reads D2, Len and Rel for both sets, with Rel called several times in each direction. It checks the angle and length limits from the tables, works out a suspect flag from the two fold and class lookups, and then calls SetConflict or SetWeight. Each of those accessors goes to its own 120×120 array: distance2, relAngle, length. So one pair touches several cache lines per set. SetConflict also writes both (i, j) and (j, i). The second write lands in row j, a different cache line each time, and since most pairs conflict, that scattered write happens nearly every iteration.

My fix is to keep everything the inner loop needs about segment i → j in one small struct per cell: the length, the relative direction forth, the direction back, and a precomputed flag for whether the squared distance lies in 256..48399. buildPairTable fills the struct. The [j][i] cell gets the same length and flag with rel and relBack swapped, so reading Cell(a1, a2).relBack gives what Rel(a2, a1) gave before. The loop then hoists row pointers for a1 and b1 and makes one load per set per pair. D2 stays as an accessor over distance2, and Rel and Len stay as accessors over the new struct, so other callers keep working. MatchWorkspace has to size and initialise the new vector in place of relAngle and length.

For the conflict bits, I write only the upper triangle inside the loop, into the current row, which stays hot. A second pass then mirrors them. For each row i it scans the words from i/64, masks off bits at or below the diagonal, and sets bit i in each column row it finds with ctz. Masking with a shift of i%64 followed by a separate <<1 avoids a shift by 64 when i%64 is 63. I also fold the cheap conflict tests into one condition joined with bitwise |, so the common path has a single branch. That means cells get read even when a1 == a2 or b1 == b2. Those are diagonal cells, which buildPairTable sets for every i below count, so the reads are defined.

The decision logic must match the current code exactly. Before, a suspect pair is always a conflict whether or not it is in range. A non-suspect pair gets a weight only if both in-range checks pass and du, dr ≤ 12, dl ≤ 14, w > 0; otherwise it is left alone. "Suspect → conflict, else weight if everything qualifies" is the same thing, so I can collapse it. SetWeight still writes both halves of w, so the weight matrix stays symmetric. The mirror pass depends on Reset clearing conflict before the loop, since it ORs bits in. That still needs a look. After this, C and SetConflict have no callers here, so I drop them, but I still need to search the rest of the project for uses.

I choose a separate mirror pass rather than keeping SetConflict with better-placed loads because the symmetric write is the part that scatters. Filling the lower triangle during the same loop would require iterating columns, which brings the strided writes back.

A test should build the matrix both the old way and the new way on varied minutiae sets and compare conflict bits and weights exactly. It needs list sizes that cross word boundaries, such as 63, 64, 65 and 128 where possible, so the diagonal masking and the i%64 == 63 case get exercised. It should also assert symmetry, an unset diagonal, and that buildPairTable's forth/back swap reproduces the old Rel values both ways.